The registry shim borrows Windows names such as HKEY_LOCAL_MACHINE, KEY_SET_VALUE and READ_CONTROL, plus an access mask and an accessNeedsWrite check. All of it only comes down to "the hive must be writable". These names suggest fidelity that isn't there and can clash with real Windows headers. Only the constructs that matter should stay, and behaviour should not change.

Today the shim header defines HKEY_LOCAL_MACHINE as 0x80000002u, a set of KEY_* access rights, READ_CONTROL, kSysInfoKeyAccess as 0x2003F, and accessNeedsWrite. The only user of the mask is KeyLookup::machineValue. It asks accessNeedsWrite(kSysInfoKeyAccess), which is always true for that constant, and then requires hiveWritable. So the mask machinery amounts to a constant true. Reusing the Windows macro names as constexpr variables is also confusing, and would probably break if a real Windows header were ever pulled in.

I'll replace the root with kMachineKeyRoot, keeping the same value 0x80000002u. I'll drop the access constants and the predicate, and have machineValue check hiveWritable directly. A comment there will keep the reason: the about box opens the tool's keys with write rights among others (access 0x2003F), so a hive we may not write opens nothing. Every caller has to switch names: KeyLookup::read, systemInfoProgram, the frmAbout::GetKeyValue comment, and these tests. The tests should still pin two things. A root of kMachineKeyRoot reads values. Making the hive file read-only makes GetKeyValue fail with an empty value, which shows the write requirement survived the cleanup.